The filter removal class and the filter name editor sit outside the Vorn namespace, unlike the rest of the project. Their code must spell out Vorn:: on every project type they use. They should live in Vorn like everything else, so names stay consistent and the code reads cleanly.

FilterRemoval is declared at global scope, with only a forward declaration of QSqlQueryModel ahead of it. Because of that, its member m_table and the comment on remove() must qualify Vorn::FilterTable and Vorn::Exception. Its implementation file does the same for Task, DbException, QueryModelSlots, FilterStatements and lcUi. The sibling FilterNameEditor header and source have the same pattern. I'll open namespace Vorn after the includes and forward declarations, and close it at the end of each file. That lets me drop the qualifiers throughout the bodies, lambdas, and comments that mention them.

QSqlQueryModel has to stay forward-declared outside the namespace, or it would turn into Vorn::QSqlQueryModel. Any other code that names FilterRemoval or FilterNameEditor, such as the dialogs, tests and any moc-related references, probably needs updating to Vorn:: or a using declaration. The implementation-file globals, the mutex and the kinds tables, move into Vorn along with everything else. No behaviour changes, so the existing tests just need to compile and pass under the new names.